Every date converted to text asks for a locale without naming a language. When neither the connection nor the library has a locale set, each request searches the global locale lists for the built-in default again. Connections should reuse what they found, and notice when the lists change.

Today `db__getloc` with a null language returns `dbproc->locale`, then `Db__GlobalRec.deflocale`. Otherwise it falls through to a full look-up of "us_english": a walk of `locales`, probably a check of `nolocales`, and possibly an attempt to open a file. When that language is known to be missing, nothing becomes the default until some other locale is loaded, so every date formatted through `db__getshortmonths` repeats the work. I remember the result per connection in `lookedup`, tagged with a global generation, `locgen`. I don't store it in `dbproc->locale` or `deflocale`, because those mean a locale that was chosen, and filling them silently would change which locale later look-ups prefer.

The cache is only as good as the generation, so every change to the lists must bump it. That covers adding to `nolocales`, inserting into `locales`, unlinking in `db__upd_loclist`, and the test helper that frees everything. I start the generation at 1, presumably so a zeroed `lookedupgen` never matches; I still need to check that connections are zero-initialised. A null result caused by lack of memory is not cached, because `db__no_locale` is false then, so the look-up is retried later. Tests should pin repeated conversions giving the same result, a fresh look-up after the lists are reset, and a retry after a memory failure.